The command-line search is slower than it needs to be. It scans without the prebuilt search index, and it reads the whole page list just to label each hit. It should use the index when one exists and label results without loading every page.

Today `print_search` builds `FullTextSearch` with a null index, so every query scans the database directly. Each hit is then passed to `search_row` together with `doc.laws()` and `doc.pages()`. Asking for `doc.pages()` probably loads the full page catalog, only to get names and split counts for a handful of rows. I want to open the index with `SearchIndex::open(doc.database())` and pass it in. `open` may return null when no index exists, and a null index is what the search already accepts today, so that case needs no special handling.

For the rows, `search_row` should take just the document and the id. It can then go through `_split_info`, which before the page list is read answers from the split pages alone. Changing that signature means every other caller of `search_row` needs a look. A test should confirm that split answers are the same with and without the page list, including a split count above the maximum, and that asking does not load the page list.